When a template's alignment rule, such as Fiendish requiring Evil, overrides the alignment the user picked, the notice still reads "Alignment set by class: …". It blames a class that had nothing to do with it. The notice should name whatever actually set the alignment, whether that is the template or a particular class. Users then understand why their choice was ignored.

Today ChooseClassAlignments builds a local ruledBy list while it works out which alignments are allowed. The template's rule goes in first, then the classes' rules. The list is thrown away when the function returns. KeepClassAlignment later finds that nothing the user wanted fits run.classAlignments, picks one anyway, and reports it with the fixed text "Alignment set by class:". A Fiendish Fighter set to Lawful Good is forced to Evil by the template, yet the message blames "class". Rather than guess the source a second time in KeepClassAlignment, I'll make ruledBy a reference to a new run.alignmentRuledBy field. It gets cleared next to classAlignments, so a setting without an alignment combo leaves it empty. The notice can then join its names with "/". A Paladin becomes "Alignment set by Paladin: Lawful Good", and a template with a class rule probably reads like "Fiendish/Paladin".

The existing ClassDetails case has to expect "Alignment set by Paladin: Lawful Good". In the templates test, a Lawful Good Fiendish Fighter should come out with an Evil alignment line and a notice starting "Alignment set by Fiendish: ". The Fiendish Paladin case should still report that Paladin is left out.